The dispatch code (SerialQueue, MainQueue, WorkerPool, TaskGroup) repeats the same try/catch-and-log around every user block. These copies can drift apart in wording and in behaviour. Keep one shared rule for catching and reporting a throwing block, with the same messages as before.

Right now SerialQueue::drain wraps fn() in a try with two catches. One catches std::exception and prints "SerialQueue <label>: a block threw: <what>" to stderr. The other is a catch-all that prints the message without the what() text. MainQueue::runBlock, WorkerPool::workerLoop and the lambda TaskGroup::async submits each carry a near-identical copy. The only differences are the component name, the word "block" or "task", and SerialQueue's label. I'm pulling this into one helper in its own header. It takes the callable, the component name, the noun and an optional label, so every call site becomes one line. I prefer that to a macro or a base class because the four sites have nothing else in common.

The label has to stay optional, because only SerialQueue has one. SerialQueue, WorkerPool and TaskGroup must still clear fn or task after the call, so captures are destroyed where they are today: in SerialQueue inside FrameScope, in WorkerPool off the lock, and in TaskGroup before finish. Where <cstdio> and <exception> are no longer used, I drop them; MainQueue and TaskGroup lose them here. A test should throw a std::exception and then a non-exception from a block or task. It should check that each message matches the old text exactly and that the queue or pool keeps running afterwards.